Every page that edits a pen from a line group works out by hand which field was touched, by subtracting base ids, and some groups start after one or two switches. I want one shared way to apply an edited pen sub-item. It should read the automatic colour as black and leave the pen untouched when a value is refused.

Today each caller works out an index from the item's data minus a base id, such as kLineStyleId, kVirPenStyleId or group plus one, and then calls GetLineSubProp. Every page repeats that arithmetic, and in the show groups it has to allow for the leading switch. The framework's group-edit rule in GroupEdits.h, ReadEditedField, already finds the edited field by its position in the group, and the font and point edits can use it directly. Pens need one extra step. When the colour item holds CBCGPColorProp::kAutomatic, the pen should get 0, as the header comment says the line groups' one-field reader gives it. So I am adding a thin section-level wrapper, ReadEditedPen, rather than calling ReadEditedField raw at every site.

The wrapper reads into a copy of the pen. It checks through EditedFieldPosition, with the caller's first offset, whether the field is kPenColor, replaces an automatic colour with 0, and assigns back only on success. That way a refused width leaves the pen untouched. The offsets are 0 by default, kAfterShowSwitch for show groups, and 2 for the missing-strata group's virtual pen. EditObjectPen then drops its index parameter. Tests should check that automatic colour becomes 0, that a refused width returns false with the pen unchanged, and that with each offset only the edited field is written.